The keyboard walk over the two list screens stops short. On both, it checks the search, the conditions memo, the columns and printing keys. It never checks what a user does most on a filled list: pressing Enter on a row to open that order, and on the second screen pressing Space to tick a row and F5 to act on the ticked rows. If Enter, Space or F5 stops working, or the focus ends up in the wrong place afterwards, nothing catches it. The walk should cover these row keys, including the boxes they open and where the focus lands after each one.

Right now the walk on the first screen (Q) runs F2, Ctrl+S and then F4, F3 and Ctrl+P before Esc leaves. On the second screen (B) it leaves with Esc straight after the conditions show. Each step gives a key, its modifiers, the keys that answer any box it opens, the widget that should hold the focus afterwards, and sometimes the title of the window that should appear. So the row keys fit into the same step form, with no new machinery. Enter on dgdView with an Escape answer and the title "直配订单显示" says that the order window opens and that closing it gives the focus back to the grid.

Row keys mean nothing on an empty grid, and a step that silently does nothing would pass without proving anything. So I first assert that the grid has rows, using ASSERT_GT on rowCount, after the search has run. On B, Space should tick the current row whatever column the cursor is in. I check the result through the f_cz column's text at the current row, expecting "1". Reading the grid's text fits better than reaching into the dataset. I take ColumnTexts from the side helper header, so that header has to be included. F5 then opens a question box titled "提问", and Enter answers it. The step's label says Enter gives No, which keeps the data unchanged. Whether Enter really defaults to No still needs a check in the screen.

The helper note's builder now takes each screen's own key lines before the exit key's. This probably means the help text lists Enter, Space and F5, and the screens themselves may need work in other places so these keys behave as the test expects. The test should pin down three things: the focus after each key, the window titles, and the tick value in the row.